Our test helper for starting processes always runs the file that the command line names first. Tests need to run one executable while its first argument names a different path. That lets us check how the uninstaller behaves when the path it believes is its own differs from the file actually running.

Today `Start` copies `commandLine` into a writable buffer and calls `CreateProcessA` with a null application name. Windows therefore takes the executable from the first token of the command line, so the file that runs and the program's first argument are always the same. Forcing them apart is probably the simplest way to drive the uninstaller's relaunch and in-place paths under test. I add a trailing `program` parameter that defaults to nullptr and pass it straight through as the application name. Existing callers keep their behaviour and need no edits. That seems better than a second helper that would duplicate the handle and wait logic.

One edge case needs care. `CreateProcessA` does not search the path for the application name. A relative `program` resolves against the caller's current folder, not against `directory`, so tests should pass a full path. The header comment has to state that the command line still supplies the arguments, including the first one. A test should check that the started process runs `program` while still seeing the named path as its first argument.